When I save the log, I only get the raw rows: date-time, time, byte count and hex data, as text, CSV or pcap. To study Modbus traffic in a spreadsheet I have to decode every frame by hand. I want one more choice in the save dialog that writes the CSV with each row's Modbus fields added. The decoding should follow the line's timing, register types and address notation as chosen in the app, so the file matches what the app shows.

Today `LogSaveCommand::Run` asks for a file and calls `SaveTo(fileName)`. That builds a `LogWriter` from a snapshot in whatever format `LogFileFormatForName` reads from the extension. The dialog's filter list, `kFileTypes`, has three entries: text, CSV and pcap. Nothing in the save path knows about Modbus decoding. The writer gets a new `kDecodedCsv` format that puts the decoded columns after the usual CSV ones, so my job here is to offer it and pass it through. I add a fourth filter entry with the `.csv` extension. Because the extension alone can't tell it apart from plain CSV, I check the selected name filter in `Run` to detect the decoded choice.

The user can still type a different extension, for example `.pcap` under the decoded filter. So in `Run` I require that both the filter and the file name's format are CSV, and `SaveTo` checks again. `SaveTo` gets a `decodedFields` flag that defaults to false, so existing callers keep the plain behaviour. The decoding choices come from a callback set by the main window, and I ask it at the moment the save starts, so the user's current settings are used. If no callback is set, the writer keeps its own defaults. Tests should check that a decoded save writes the extended header and one field set per row, that marks still come out as mark rows, and that a `.pcap` name under the decoded filter produces a plain pcap.